The helper that remembers what a step of a run produced, and raises that step's failure again when a later step uses it, lives only inside the SQL run code. Other code, such as the Jet import that writes a source database into a new one, needs the same behaviour. Make it reusable there without changing how runs behave.

Today StepResult is a class template in an anonymous namespace inside the run code. Its make() clears the stored pointer and calls the producer. On success it keeps the returned pointer and clears the failure. On an exception it stores std::current_exception() and rethrows. get() rethrows the stored failure when there is no object, so a later check reports the first cause, for example a database that could not be opened, and not a missing object. Because of the anonymous namespace, nothing outside this file can use it. I want it available elsewhere, probably in the new Jet writing code, which works through a sequence of dependent steps in the same way.

Copying the template into a second place would let the two copies drift apart. Instead I move it, unchanged, into its own header, run/StepResult.h, and include that here. The <exception> include goes with it, since std::exception_ptr and std::rethrow_exception are only used by the class. The behaviour must stay exactly the same. The header has to include <exception>, and <utility> for std::forward, and it must sit in a namespace that Run can still find unqualified, probably tavrix::run. A test should pin down three things: get() rethrows the original exception after a failed make(), get() returns the object after a successful one, and a later successful make() clears the earlier failure.